The Wine-driven wizard tests each carry their own copies of small helpers: path conversion, file reading, waiting, script editing. They also pick setup-script header lines by bare numbers such as 44, 58 or 63, so a reader has to count lines in the format to know what a case changes. Screenshots are named without any suite prefix, so names like "application-error" can collide with shots from other Wine suites. The finish-page tests should use the project's shared Wine test support, name script lines by meaning, and save screenshots under names that mark them as wizard shots. Test behaviour should stay exactly the same.

The finish-page tests build a setup script from `TestScript::Basic()` and poke header lines by index: 58 for the install folder, 46/47 and 51/52 for the run and readme checkboxes, 43–45 for the program started at finish, 63 for the restart offer, and 32, 34, 35 for the licence font. The only clue to their meaning is a comment like "header line 44". Around that, the file uses `ToUtf8` on paths, `FromUnix(BinaryDir() + ...)` to find the recorder, `WaitFor` for polling, and opens the started-programs log with `std::ifstream`. The other Wine suites are moving to a common set of support headers under `tests/wine/support`, with their local copies of `ReadBytes`, `FindProcessWindow`, `Click` and the rest dropped. This file needs to follow, or it will keep depending on helpers that are going away.

I'll switch to `ScriptBuilder` from `BasicScript()` and address lines through the `Line` enum: `Line::InstallFolder`, `Line::OfferRunCheck`, `Line::RunCheckProgram`, `Line::OfferReadmeCheck`, `Line::ReadmeFile`, `Line::RunAtFinish`, `Line::FinishProgram`, `Line::FinishParameters`, `Line::OfferRestart`. In the bad-font cases these become `Line::LicenseFontSize`, `Line::LicenseColor` and `Line::LicenseCharset`. I could keep integers and add named constants locally, but then every suite would grow its own copy of the layout, which is the thing the shared support exists to stop. The `Case` struct's `line` field becomes a `Line`. The `SCOPED_TRACE` still wants a number, so it goes through `LineNumber(c.line)`. The screenshot guard compares against `Line::LicenseFontSize` instead of 32.

Paths written into the script now go through `Narrow(install)` instead of `ToUtf8(install)`. The header is a single-byte script, and the shared helper is presumably meant to produce the byte text those lines expect. I still need to check what `Narrow` does with non-ASCII input, because the install folder comes from `FreshFolder` and should stay plain. The recorder's location comes from `BuildPath(L"tests/wine/wizard/wizard_recorder.exe")`, which replaces the hand-built Unix-to-Windows conversion. Polling becomes `WaitUntil` everywhere, including the check that waits for the run box to untick, and the wait for the log to hold enough entries.

For `StartedInOrder`, I'll read the whole log with `ReadFileBytes(log)` and split it through an `std::istringstream`. The log may not exist yet while the test is polling. `value_or("")` gives an empty list in that case, which is what a failed `ifstream` open gave before, so the wait logic is unaffected. Trailing `\r` stripping stays as it is. The `<fstream>` include goes and `Files.h` comes in.

Screenshot names get a `wizard-` prefix: `wizard-restart-question` and `wizard-application-error`. This matches the flow tests, which now prefix their shots the same way, so files from different Wine suites cannot overwrite one another in a shared output folder.

Nothing about what the tests check should move. The same finish cases should start the same programs in the same order. The restart question text, the hidden wizard and the exit codes (0 after finish, 1 after the Application Error report) must be unchanged. Each bad licence-font value must still produce its "is not a valid integer value" message. The real proof is that the suite passes unchanged under Wine with the shared helpers, and that the two screenshots appear under their prefixed names.